The smoothed-statistics code, like the rest of the project, still uses Czech identifiers for its shared vocabulary: the hemisphere selector and its values, the monthly-means type, per-month counts and sums, quantity names and counts, scale factors, and the minimum-data thresholds and refusal message. The codebase is otherwise moving to English names. This mix makes the code hard for non-Czech readers to follow and search. Rename these identifiers to English throughout, with no change in behaviour. User-facing Czech text such as captions, headers and error messages must stay exactly as it is.

This file builds the smoothed statistics. It collects month totals from the records, refuses when there are no records or when the day span does not exceed the minimum, and turns the per-month sums into scaled integer means for the chosen hemisphere. It then fills a grid. Each row gets a 13-month weighted average: the two end months count once, the eleven inner months count twice, and the sum is divided by 24 and by the quantity's scale. Rows run from month 7 to N−7 (with N the last month with data), so the latest month, often still being observed, never enters a smoothed value. All of this works. The issue is only naming: the types and constants it relies on carry Czech names (VyberPolokoule with Sever/Jih/Celkova, MesicniPrumery, PocetVMesici, soucty, SoucetIndex, MeritkoPrumeru, PocetVelicin, NazvyVelicin, MinZaznamuProVyhlazeni, MinRozpetiDnu, NedostatekDat).

The shared declarations are being renamed to English in the headers that own them. That forces every user to follow, and this file is one of those users. I map each name one to one. VyberPolokoule becomes HemisphereChoice, with North, South and Whole. MesicniPrumery becomes MonthlyMeans. The MonthTotals fields become countInMonth and sums, with SumIndex to pick a sum. The constants become MeanScale, QuantityCount, QuantityNames, MinRecordsForSmoothing, MinDaySpan and NotEnoughData. I keep the local parameter `v` and this file's own English helper names as they are, so the edit stays purely mechanical.

I could add Czech aliases beside the new names so call sites migrate gradually. I decide against it because it would leave two vocabularies alive indefinitely. A clean rename lets the compiler find every call site I miss.

I have to be careful not to touch the strings the user sees. The three captions in SmoothedCaption stay Czech and keep their spacing. The refusal text behind NotEnoughData is only being renamed, not reworded. The switch on HemisphereChoice still falls to the default branch for Whole, so the "celkový" caption is unchanged. The arithmetic stays exactly as it is: the int64 widening before scaling, the integer division by the count, months with zero count left as zeros, the 24.0 divisor and the window bounds. I also keep the early return that yields a header-only grid when there are fewer records than MinRecordsForSmoothing.

Other places need the same renames: the command-line hemisphere parser, the stats command's smoothed branch (it repeats the record-count check with NotEnoughData), the asymmetry computation, the results window, and the test fixtures that pass hemisphere values or use the marker helper. Any remaining file that still names the old identifiers will fail to compile, which is a useful checklist. Serialized data should be unaffected, since the enum values themselves presumably keep their meaning, but the file-reading code probably still deserves a glance to confirm nothing stores enum names.

For testing, the existing measured-statistics cases per hemisphere should pass after only their enum spellings change. Their expected captions and cell strings stay byte-for-byte identical, and that is exactly what proves the behaviour is unchanged. For the smoothed side, a test should check three things. It should check the caption for each hemisphere. It should check that no record, or too short a day span, yields the refusal message. And it should check that the first row with a value is month 7 while the last month and the one beyond it stay empty.